The end-of-level bonus tally shows the big basket rising and leaving, but its mouth is empty: no flowers sit in it. The panel needs a flower icon beside the basket icon as well. The game expects the basket to appear heaped with 21 flowers, each able to show any of the stage's flower kinds, in models basket_0\flower_0 … flower_20 with matching materials. Please generate these so they form a believable heap, back rows behind front rows, and each uses the same flower picture set as the chips. Without them the tally looks unfinished.

Right now TallyArea lists basket_0.mlf, the animated basket_helper.mlf (rising over frames 0–20, leaving over 20–40), then bonus.mlf and order.mlf. WriteTally writes the basket, the helper carrier path, and the bonus and order quads. Nothing lives in the basket's mouth, so the game has no flower models to show there. The panel has the same gap: it has icon.mlf for the basket but no flower icon.

The flowers should draw the image the chips already use, not a new one. The other drawing file already holds the shared motifs, so I'll put a material builder there. It takes chips\flowers.jpg with its alpha, treats it as an 8 by 4 atlas of 32 frames, and clears the stage flags. Which frame shows is left to the game, so one material serves every flower of every stage. The panel's new icon_flowers model can use it too, as a quad at the same spot as icon.mlf. The header has to pull in the material writer for its return type.

For the layout I compute the places rather than type 21 coordinate pairs. There are three arcs of 7, from back to front: half-widths 66, 78 and 90, bases 66, 57 and 48, and rises of 8, 7 and 6. Along each arc t runs from -1 to 1, and y adds rise·(1 − t²), so the middle of each row stands higher, like a heap. The order of the list is the draw order. The back arc comes first, so the front flowers cover it. The middle arc is nudged by a quarter of a step so its flowers fall between the gaps of the rows around it. If I shifted every flower that way, the last one would pass the half-width, so the end flower shifts the other way. I test t < 0.99 rather than t == 1 to stay clear of float compares. x is rounded to whole units. y is not, though the bases and rises are whole numbers, so most values come out fractional. One thing to note: on the middle arc the last two flowers end up closer together than the rest. I'll accept that for now.

One function feeds both TallyArea and WriteTally, so the area entries and the written files cannot drift apart in count or position. Each flower is a static model with one frame at its place. Its file is a 26-unit quad centred on that place, with the atlas material beside it in a .srf. The entries go after the helper and before bonus.mlf, so the bonus and order art still draws over the heap. I should probably check whether the area keyframe and the quad geometry together offset the flower twice, based on how the area positions get used.

A test should pin down these points. There are exactly 21 places, in back-to-front order. Files flower_0 to flower_20 exist with both .mlf and .srf. Every x stays within its arc's half-width, and the outer arcs are symmetric. The middle arc's last flower is shifted inward. The atlas material reports 8 columns, 4 rows and 32 frames.